Three test-support libraries each carry their own copy of the strict JSON parser used in tests, and several also have their own compact JSON writer and GoogleTest printer for Json::Value. These copies can drift apart. Tests should share one parser and one compact writer.

In this file the vexohost test helpers define ParseJson and Text in vexodl::vexohost::test. ParseJson uses a CharReaderBuilder with failIfExtra set and throws std::invalid_argument on bad input. Text writes compact JSON with empty indentation. The fake helpers and the pyLoad testing helpers have near-identical copies of ParseJson. There are also separate compact writers: Compact in fake, and CompactJson in pyLoad, which alone sets emitUTF8. Two Json::PrintTo overloads exist as well. I'll move ParseJson and Compact into one shared json_text header and drop the definitions here.

I'd rather keep the local names than rename every call site. So the header here gets a using-declaration for vexodl::fake::ParseJson and an inline Text that forwards to Compact. The pyLoad helpers do the same with CompactJson. One difference needs checking: CompactJson's emitUTF8 setting must carry over, or non-ASCII output may change. The fake helpers' comment on Compact also says null prints as "null", which the shared version should keep. The shared file needs a single PrintTo, and the build must link it into each test target, including the pyLoad tests that shouldn't pull in the fakes. A test should pin down that malformed or trailing-garbage JSON still throws, and that compact text is unchanged.